A body fetched from the firmware server is accepted whenever the transfer reports no error and no length was announced. A list or image that simply stops where the connection closes may be cut anywhere, yet it is taken as whole. Only bodies known to be complete should be accepted: those matching their announced length, or chunked bodies that reach their last chunk.

Today the completion check returns true when the stream has no error and either no length was announced or the received count equals the announced one. Without a Content-Length, a truncated list or image passes if the server just closes the connection early. A truncated list can even still parse, for example one padded with blanks, so it goes through. The fix is to accept an unannounced length only for a chunked body, because the transfer fails when it is cut before the last chunk. I check Transfer-Encoding for exactly "chunked", trimmed and case-insensitive, and treat any other coding as not chunked.

There are limits. The framework drops the first header line of an answer, so a Transfer-Encoding sent first is not seen. HTTP/2 answers have no chunks and can't be told apart. Announcing no length, both get refused, even when whole. That is the cost of not guessing. The tests should cover these cases: exact length accepted; a length larger than what was sent refused; no length refused whether closed early or at the end; chunked whole accepted; chunked refused when cut inside a chunk or before the last chunk. The cap tests that used no length should move to chunked answers.